The copy object that runs a backup's action queue finds its collaborators through process-wide singletons: the script controller, the messaging channel, the statistics, the disc database manager and the shared run control. It cannot be built or tested apart from a fully wired run, and a second run, or a test harness, cannot hand it its own parts. It should get everything it uses from whoever creates it. When a part is absent, it should behave as it does today when a singleton is missing. This way the engine's pieces can run and be tested on their own.

Today KWRCopyObject has a default constructor. Its static helpers reach globals. scriptController() reads KWRScriptController::sSharedInstance and throws kRunFailed when it is null. isStopped() asks KWRSharedRunControl(). enablePauseButton and free functions in an anonymous namespace read KWRUtilMessenging::sSharedInstance, KWRUtilStatistics::sSharedInstance and KWRReadOnlyDatabaseManager::sSharedInstance. Each already tolerates a null channel, statistics or disc manager. The coupling to sSharedInstance is the real problem. The script controller's own header now says that pointer is read only by production components, so the copy object should stop depending on it.

I'll give the constructor a KWRRunContext, held by value in context_ and built by the script controller's runContext(). It passes context.control to KWRUserEventHandler so isStopped() goes through runControl(). Instead of the whole script controller, the copy object only needs somewhere to put actions, with the queue and the finishing actions. So scriptController() becomes actionSink() on KWRActionSink, which the script controller now implements. actionSink() still throws kRunFailed (100) when the context has no sink. The helpers setCurrentAction, sendCopyAction, startIndeterminatePhase and waitForMedia become members reading context_.channel, context_.statistics and context_.discs. The helpers stop being static because they need the instance. Subclasses get context() so they can pass the same parts on. KWRPreflight gets the same treatment in parallel, taking the context and the control.

Each null case keeps today's behaviour. With no channel, there is no pause toggle or action reporting. With no statistics, no indeterminate phase. With no disc database, waitForMedia returns false. Subclasses and any code still calling the old static scriptController() will need a look. So will every place that constructs a copy object, since each must now pass a KWRRunContext. Tests should build a context with a fake sink and a null channel, statistics and discs. They should check that run() completes, that a missing sink raises 100, and that a stop set through the given control is seen by isStopped().